The reply-envelope handling (reading errcode, errtext and errdetail, and the malformed-reply verdict) is declared in the API exchange header, next to the request/reply cycle. Code that only needs to judge a reply envelope must pull in the whole exchange interface. I want the envelope rules to stand on their own, with the same behaviour as today.

Today this header declares the ReplyEnvelope struct together with CheckReplyEnvelope, RecordMalformedReply, ReadReplyEnvelope and InterpretXmlReply. It also holds the exchange entry points such as ApiExchangeQueryPage and RecordServiceFailure. The implementation sits in the exchange source with its IsDecimalInteger helper. The envelope rules are self-contained: errcode "0" gives 0, and anything else gives 999. A missing or non-numeric errcode, or a foreign root element, counts as a malformed reply with transport origin. A reader without an element tree, probably the streaming query reply reader, applies the same rules through ReplyEnvelope. That reader should not depend on the exchange header for them.

I'll move these declarations, and their definitions with IsDecimalInteger, into their own unit. The exchange source then includes it. RecordServiceFailure stays here because it belongs to the exchange's own refusals. I'll also keep the existing fuller definition of RecordServiceFailure rather than duplicate it. Every file that calls the moved functions needs the new include; I still need to check which those are. The semantics must not shift. A test should pin errcode "0" to success, "-1" and other numeric codes to 999 with the error texts recorded, and a non-numeric or missing errcode to malformed. It should also pin a foreign root to malformed and a non-XML body to malformed with transport origin.